The desktop client's server dialog lets a fleet name its own certificate authority, but nothing checks that this works, because the test helper that runs a real server can only start it over plain HTTP. I want the helper to be able to start the server over HTTPS with a given certificate and key and to hand out the matching https address. Then a test can show that a private certificate is rejected until the user names it, and accepted once they do.

Today the constructor finds a free port and builds one http address for it. `start()` launches the server with `serve`, `--library` and `--listen` on that port. It waits up to 10000 ms for the process to start, then polls `/api/v1/health` over that http address for up to 200 attempts. The helper never starts the server with a certificate, so a client test has no HTTPS endpoint to connect to.

I'll add `startTls(certificate, key)` and make `start()` call it with two empty strings. Existing tests keep their behaviour and the launch code lives in one place. A non-empty certificate is what turns TLS on, and only then do I append `--tls-cert` and `--tls-key`. The server probably accepts those flags, but I still need to check that. The port stays the same, so I keep a second address, `tlsUrl`, with the https scheme, and expose it as `tlsAddress()`. Both need declaring in the header.

The health poll has to use whichever scheme the server was started with. Over HTTPS with a self-signed certificate the probe would hit `sslErrors` and never see the server as ready. The probe therefore ignores those errors on its own reply. It only needs to learn that the server is up. Trust is decided by the dialog under test, not here.

The test should create a certificate with openssl that carries an IP subjectAltName for 127.0.0.1. It then starts the server with that certificate and checks three cases:
- With no certificate named, the dialog says it cannot verify the server's certificate.
- With the certificate file named, the connection succeeds.
- With a path that can't be read, the dialog refuses before sending any request.